The delivery test for GetColumn's checks and resolutions compares the statement's error code against bare integers such as 17, 64 and 18. A reader cannot tell which SQLSTATE each number means without looking it up. Other test files are moving to named statuses, and this table should do the same so every expected failure reads as what it is: bad column, cursor state, program type or OK. The cases and their behaviour must stay exactly as they are.

Today the ChecksAndResolutions test builds a table of cases, each with a column, a row, a C type, a flag for whether an indicator is passed, the expected ConvResult, and an int status. After GetColumn runs, it compares s->h.errorCode against that int. The numbers 17, 64, 18 and 0 mean nothing on their own. Only the trailing comments, like "beyond the columns" and "no current row", hint at the cause, and nothing stops a typo from quietly pointing at a different error.

I'll change the status field to the Status enum and write the expected values as Status::BadColumn, Status::CursorState, Status::ProgramType and Status::Ok. Other tests already use the Status enum. I'm assuming 17 is BadColumn, 64 is CursorState and 18 is ProgramType, and that Ok is 0. That mapping is worth confirming against the enum, because a wrong name would change what the test checks. The handle still stores errorCode as a plain integer, so the comparison has to go through StatusCode(c.status). I could have cast with static_cast, but StatusCode is the helper the neighbouring tests use, and it keeps a single conversion point.

The cases, the loop, ClearGetDataState and the reset of errorCode all stay the same. The test should still pin down the same six outcomes: columns past the end and bookmark column 0 are rejected, a row at or beyond the row count and row -1 are cursor-state errors, SQL_ARD_TYPE without an ARD record fails, and a valid column succeeds with no error set.